The URL pattern fuzzer can hang on inputs that contain a custom regexp group. Even compiling such a pattern runs std::wregex, which can backtrack without bound. The fuzzer should stop timing out on these inputs while still fuzzing all other patterns fully.

Right now the fuzz target compiles each pattern with the url::UrlPattern compile variants. Only after a pattern has compiled does it skip ones where has_regexp_groups() is true, and the comment there says only compiling is fuzzed for them. That assumption is wrong. Compiling already runs std::wregex, because the protocol part is tried against the special schemes. So a pattern like "(a*)*b" next to stacked wildcards can hang inside compile itself, before the skip is ever reached.

The skip has to happen before any UrlPattern compile call. I'll return early whenever pattern_text contains '('. The Glob compile and match run before that check, so they still see every input. This check is coarser than has_regexp_groups(): it also drops patterns where '(' is escaped or means something else. I accept that loss, because I can't ask about regexp groups without compiling. The old in-loop skip then becomes redundant. A useful test is a "(a*)*b"-style input that must finish quickly.